On a software renderer, the scene pass still waits every frame to read back terrain depth, even when the player stands still and nothing has changed. The nearest terrain is also drawn every frame without any occlusion test. The shadow pass already skips its work when the light's view and terrain match the previous frame. The scene pass should make similar use of a view that repeats: read the depth of all its terrain once, then test every node against it in later frames with no wait. The picture must not change, and frame statistics should show when this reuse happened.

Today, with one sample per pixel, `worldPass` calls `testOcclusion`, which sets up `readDepth` and an occluder distance. In `drawChosenTerrain`, the shaded nodes nearer than that distance are drawn untested. If anything lies farther away, the depth is then read back, and that read is a stall. Only the remaining nodes and the silhouettes are tested against it. A player standing still pays this read every frame and gets no culling of the near nodes, even though the depth would come out the same each time.

The shadow pass already avoids repeated work through `ShadowMapKey`. The key holds projView, eye, offset, the framebuffers' serial, and every range of every chosen mesh by serial. Nothing in it is specific to shadows except that `shadowMapKeyOf` takes a `ShadowCamera`. I'll generalise it to a `TerrainDepthKey` built from any `Camera` and use it for both passes. The scene pass passes offset 0. Since framebuffer serials and mesh serials are already in the key, a resize, an edit or a new upload all invalidate it without extra code.

To build the key before drawing, `worldPass` has to call `chooseTerrain` itself. It then asks `World::draw` to draw that exact choice, which needs a new flag so the terrain isn't chosen twice. Probably `drawChosenTerrain` reads the stored cull result, which is worth confirming.

The scheme works over frames. In a frame whose key equals the key of the frame before, I schedule a full read through a callback. It runs after the shaded nodes are drawn and before the silhouettes, while the target holds only terrain depth. Only if that read succeeds do I record what the stored depth holds. In a frame whose key equals that recorded key, I hand the stored depth over as `knownDepth`. Then `drawChosenTerrain` skips its own read and near-node loop and tests every node, the nearest included. I don't read on the first frame of a new view, because a moving camera would then pay a full read every frame for nothing. Waiting for one repeat means only a view that is actually settling pays for the read. The key moves into `lastWorldView` every frame. All of this applies only when `readDepth` is set, and the lambda captures the key by value.

Once the depth is the complete terrain depth, a visible node's own nearer faces can hide its farther planes. So with `cullByEye` I also trim hidden planes from the farthest in, using `faceRanges().seenFrom`, and add the trimmed triangles to the occluded count. Since the stored depth is now complete, later frames can trim more than the nearest-only depth ever allowed. `TerrainDrawStats` gains `depthKnown`, which is passed on to `addTerrainFrame` so frame stats can show how often frames avoid the wait.

A test should hold the camera still for three frames. It should check that the first frame neither reads nor reuses, that the second schedules the read and records the key, and that the third reports `depthKnown` with no read. Moving the camera, editing a mesh or resizing should fall back to the ordinary path. In every case the image should match the unculled draw.